When a stored copy in a backup is not what the phone wrote, the load says so once. But the rest of the app does not keep to that. The message in the load's box can name a cached copy that the load has since deleted. A page that reads such a database shows whatever its own reader made of the broken file, not the reason the load already found. Plain, unencrypted backups with a cut-short or unreadable database are not covered at all.

Every page that reads a damaged database should show the load's reason above itself, and only while that page is open. The load's box should name only copies that still exist. All of this should hold for plain and encrypted backups alike, and be said once per load.

The existing test for this only builds encrypted demo backups, with a single kind of damage, cut-half, applied to either sms.db or one message attachment. It checks three things: the load's dialog contains "ends without its padding", it appears once per load, and the message page shows the expected row count and marked attachments. Nothing checks what the other ten tree rows show. Nothing checks whether the text points at a file that is still on disk.

The messages cache thread is where the missing-file problem comes from. When the message database itself fails, it deletes the whole library folder with g_delDirCascade and then reports e.what(). That text can name the copy it just removed. The same holds wherever a damaged copy is dropped rather than kept. The Notes case in the other test now expects the copy to exist only when the run goes on, which is the same rule.

So the load's wording has to depend on what is left after the load. For an encrypted sms.db cut in half, the message becomes that what it "decrypts to were not kept". For a plain sms.db cut short by 1000 bytes, it becomes that the "bytes were not kept". In both cases the text still explains why.

Rather than have each page find the fault again, I want the load's reason shown in one notice above whichever page reads that database. Each page's reader would otherwise phrase a broken SQLite file in its own way, and the user would see two different explanations for one cause.

The notice must be hidden on every other row and on the backup's root. It must also name no missing copy, just like the box. The address book is a useful edge case because both the page loader and the messages load copy it. It still has to be told once, and an unreadable copy (Input/output error) must not be copied again each time a page opens. The remaining databases follow the same pattern for a cut-short plain copy, each described as shorter than "the database's own header" says:
- voicemail, row 4
- calendar, row 5
- notes, row 6
- call history, row 7
- recordings, row 8
- Safari bookmarks, row 9

For the test, I am turning the data column into full argument lists. Encrypted rows add the password, iteration and dpic flags, and the test enters the password only when "--password" is present. Each row also carries the text expected in both the box and the notice, the message and marked counts, and the tree row whose page should show the notice (-1 for none, as with an attachment, where the message page marks the attachment instead).

On each of two loads, the test:
- checks the box contains the expected text and that TestEnv::copyNamedButGone finds nothing in it;
- visits all 11 children, asserting the notice is visible exactly on the expected row, contains the same text and names no missing copy;
- selects the root and asserts the notice is hidden.

For the plain message database on the second load, I also take a screenshot of the message page at 1000×680, so the layout of the failed-load notice can be reviewed. The companion tests gain the same no-missing-copy check, plus a plain sms.db short-1000 row, so the box is covered from the loader's side as well.